When the page is not a supported comment page, the app shows the message "지원하는 댓글 화면이 아닙니다" in Korean even when the interface is set to English. English users should see a translated message, matching how the other site messages are already handled.

The siteMessages() function returns a static QHash that maps Korean status strings, which probably come from the page-side script, to English text. The app looks up the Korean message to show its English version. "지원하는 댓글 화면이 아닙니다" has no entry in that table, so the lookup fails and the raw Korean text is shown. Adding a Korean-to-English pair to the same table fixes it, and I place it next to the other scan-result messages. I prefer this to translating at the source, because every other message goes through this map. I add nothing else to the lookup.

The catch is that the lookup is probably an exact-key match. So the key must match the emitted text byte for byte, with no trailing period. I still need to check how the sender formats this string, including any suffix or punctuation. A test should pass this exact Korean string through the translation path and expect "This is not a supported comment page".